There is currently no way to dump an image record to disk as a standard BMP file, which makes inspecting captured images awkward. We want a file-layer call that writes an image's pixel data as an 8-bit BMP to a given path, for images that already have a handle. It should fail with distinct errors for an image with no handle and for a file that cannot be created.

The file utilities can already get file sizes, insert data into files, build paths with extensions and unpack 4-bit arrays. None of them turns an image into a viewable file. I'll declare fclWriteImageToBmpFile(path, ImageRecord*) in the file header, with a forward declaration of ImageRecord so the header doesn't pull in the image module. The function first checks that the image has a handle, probably by doing a reverse lookup of the kind tcsSafeHandleReverseFetch does, and returns 17 if none is found. That way it only writes images the handle registry knows about. If the file cannot be opened it returns 207.

The output is an 8-bit palettized BMP. The 1078-byte header region is 54 bytes of file and info header plus a 256-entry palette. Each pixel row is padded to a multiple of 4 bytes, so a 6-column row takes 8 bytes. The test should pin all of this down. Build a 6×5 image with _tcsImageCreate and set rows, columns and dataSize. Expect 17 before a handle exists and 0 once tcsSafeImageHandleCreate has run. Then read the file back and check that its size is 1078 + 5×8 and that it starts with "BM". Finally, expect 207 for a path under a directory that doesn't exist, and destroy the handle. I'm adding the iterator include for istreambuf_iterator.